The fuzz target that reads arbitrary bytes as a key file only checks the simplified list, the Cougar macro text and the keyboard usage. It does not touch the TARGET macro output or the printed reference's data and web page, so malformed input could give broken defines, clashing names, stray control characters or invalid UTF-8 there without anyone noticing. Its rule for which simplified-list lines must be commented out also seems to lag the list code for keys texts containing "Not found" or "???". I want the fuzzer to cover these outputs and to match the current commenting rule.

Today the harness builds a KeyDocument from the input, edits some rows, collects each row's cells, and runs checkSimplifiedList and checkKeyboardUsage. checkSimplifiedList requires every " = " line to start with "Rem " when the name or the keys hold a "^", when the keys hold "Unassigned", or when a Windows key comes with other keys. The list code probably also comments out keys texts with "Not found" or "???" now. If so, the check should require that too, or the fuzzer is stricter about some lines than about others.

For TARGET I am not going to rebuild the expected text. That would copy fillTargetMacros into the harness and only test that two copies agree. I would rather check invariants any valid TARGET file must keep. Every line ends in CRLF with no other line break inside it. A line is a "// " comment, a "//define " commented-out define, or a real define. A real define starts with "define ", has a tab after a non-empty name, and that name holds only letters, digits and underscores and does not start with a digit. Each name appears once in the whole text, and I track that in a std::set, since TARGET would reject a duplicate. After the name comes a non-empty keys part before a "\t\t//" remark, and the keys contain "USB[0x". The number of lines must not be more than the number of rows whose binding isKey.

I pass the rows in reverse order, not file order, so the function gets an order that is not the document's own. I run it with removeSim both false and true, because stripping "sim" is the case most likely to make two names equal or to leave a digit-led name. That is exactly what the name checks catch.

For the printed reference I build core::Reference with a fixed file name. Each section's level must be between 0 and 2. Every entry must point at a real row that is neither a headline nor a comment. The number of layers must not be more than kModifiers. The HTML from referenceHtml must have no control characters except newline and tab, and must pass isValidUtf8, which needs core/TextDecoding.h. I count "<tr>" and require it to equal the number of entries. That holds only if the page escapes user text, so a description containing "<tr>" cannot add a row, and only if nothing besides entry rows writes a bare "<tr>". Both points need a look against referenceHtml before I rely on the count. The PDF itself goes through rendering, probably Qt, and I leave it out of a pure-core fuzzer.

Beyond the two new functions, the harness needs includes for Reference.h, TargetMacros.h, TextDecoding.h and <set>, and LLVMFuzzerTestOneInput has to call both after the list check and before the keyboard usage. The header comment should name the TARGET text and the reference page as well.

Edge cases are empty documents, where the text is empty and the loop never runs, and names that start with a digit after the sim prefix is stripped. The `tab > 7` condition catches an empty name, and the `name[0]` access is safe only because of that condition. Documents with only headlines or comments should produce no defines and no reference entries, so the `<tr>` count must be zero there. What the fuzzer pins down is defines that TARGET can parse, with unique names, and a reference page whose rows match its data one to one.